The fileselect and workspaceselect flows keep their helper routines (list navigation parsing, applying a selection op, the workspace-root check, create/move name extraction and the like) in a header and namespace called "testing". That name is misleading. The production handlers call these routines on every turn, so they are not test-only code; the tests just reach into them as well. A reader who sees "testing::" inside a live handler will assume test scaffolding has leaked into shipping code. The helpers should live under a name that says "flow-private implementation detail, also reachable by unit tests", with no change in behaviour.

Right now HandleSelectFileControl in fileselect parses the utterance with testing::listNavOp and moves the cursor with testing::applyFileSelectionControlOp. HandleDelete refuses the workspace folder through testing::isOpenedWorkspaceRoot. The create-entry and move handlers pull name and destination extraction from the same namespace. Workspaceselect does the same in HandleSelectControl. All of this comes from a header named testing.h. The naming is the whole problem: these are the real code paths, and "testing" tells the reader the opposite. There is also a risk of confusion with gtest's own testing namespace, since the test files pull in gtest next to these helpers.

I could move the helpers into an anonymous namespace, but the unit tests call listNavOp, applyFileSelectionControlOp, syncFileSelectionIndexToFocus, voiceFileSelectionFromSession and isOpenedWorkspaceRoot directly. They have to stay externally linkable. Pulling them into the public fileselect.h would widen the flow's API for no reason. So I'll rename the namespace to internal and the header to internal.h. That signals "not public" while keeping the helpers callable from tests, and no function body changes.

Every translation unit that includes the old header or qualifies names with testing:: has to switch together. That covers the select-control and delete file, the create-entry and move files, the workspaceselect implementation, and both test files. If one is missed, the build fails rather than misbehaving silently, which is reassuring. I should grep for any other remaining "testing::" uses in these flows and for the old header path in build files. Existing tests already pin down the behaviour: nav parsing, wraparound, focus-as-stored, the workspace-root table, and whole-list-or-nothing selection. They only need their include and qualifiers updated and should pass unchanged.